When settings.dat cannot be read at startup, the app quietly falls back to defaults and only writes a warning to the log. The user should be told once, by the first window that opens. Stale comments and unused members met along the way should be tidied.

Today the TSession constructor calls LoadSettings and, on failure, only passes the error text to qWarning, because nothing is listening yet. The user sees default settings with no explanation. I want the session to keep that failure and hand it over exactly once, so TMainForm can show it with ShowFileError when it is built. Handing it over once means a later window cannot report it a second time. I prefer this to emitting a signal from the constructor, which nothing could catch, and to opening a dialog from TSession, which should not own UI.

While going through the wiring in TDesktopNotifier, its constructor comment says it connects after the main window's own handlers for MessageRecv. That is probably out of date. The handlers that run first, and open the message window, now seem to be the session's and the window director's. I still need to confirm that in TSession::BindClientEvents and the director. The point of the comment does not change: the opened window only becomes active on a later turn of the event loop, so Notify still sees what the user was looking at. Only the wording needs to change, not the code.

TUserSearchWPForm keeps an FSession member it never uses, so that member and its include can go.

A test should pin down three things. First, an unreadable settings.dat yields one error shown by the main form. Second, a second call to TakeStartFailure returns nothing. Third, a readable file shows no error at all.